When a settings export fails to save, the reported cause comes from whatever errno happens to hold afterwards, which is often wrong or zero. The atomic file writer should report the error number of the step that actually failed. That way callers can show a meaningful cause, and a deliberate give-up reports no system error.

Today ExportServerSettings clears errno, calls writeFileAtomically and then reads errno to choose a cause. Anything that runs between the failing system call and that read can overwrite the value, and that includes Qt's errorString building and QSaveFile cleanup. Some failures never reach a system call at all. QSaveFile refuses a directory target before opening anything, so errno stays 0 even though the problem is plainly EISDIR. The writer is the only place that knows which step failed, so it should capture errno right after open, write and commit and keep it alongside m_error. I would not keep reading errno in the caller. The export then uses the writer directly and asks it for errorNumber().

For open, I fall back to EISDIR when errno is 0 and the target is a directory. A call to fail() followed by commit() should leave the number at 0, because nothing in the system failed. The tests pin down three cases: ENOENT for a missing folder, EISDIR for a folder target, and 0 after fail().